The view class reaches its child controls through seven near-identical typed getters (XP, Bit, Png, List, Edit, Spin, Slider) plus a generic Control() that callers cast by hand. Every new control class needs another getter or another bare static_cast at the call site, and the two routes treat an unknown id differently: one throws, the other returns null. I want one uniform, typed way to look up a control by id, used everywhere in the view, so that call sites say plainly which class they expect and a missing or mistyped id is handled the same way throughout.

Today the view keeps its controls in m_Controls, a map from id to QWidget*. Control(int) looks an id up with find and returns nullptr if it is absent. Next to it sit seven const getters, XP, Bit, Png, List, Edit, Spin and Slider, each a one-liner that does static_cast<T*>(m_Controls.at(id)). Anything outside those seven types, such as CEnTabCtrl, CGradientProgressCtrl, CMyProgressCtrl, CFStatic, QLineEdit, CTransparentStatic and CSLamp, is reached by wrapping Control() in a static_cast at the call site. InitControls, InitHiddenControls and ShowSpeakerPositionControls all mix the two styles.

The trouble is less any single bug than the duplication and the inconsistency. The getter names are terse and say nothing about the class; "List" hands back a CComBoxBtn, and "Png" a CBtnPng. The at() path throws std::out_of_range on an unknown id, while the Control() path yields a null pointer that the following call then dereferences. Nothing checks that the widget stored under an id really is the class the caller casts to, and that check would have to be repeated once per getter.

So I will replace all of it with a single template, ControlAs<T>(id), built on one const lookup. I split the existing lookup out into FindControl(int) const, which does the find and returns nullptr on a miss, and keep Control(int) as a thin call to it so that its remaining callers are unaffected. The seven getters are deleted outright rather than rewritten over the template. Keeping them as aliases would leave two spellings for one thing, and the short names are the part I want gone. Any checked cast, such as an assert or a qobject_cast in debug builds, then lives in one place, not in seven. I considered just making each getter use find, but that keeps the per-type boilerplate and still leaves the hand-written casts around Control().

One edge case is the missing id. The old getters would throw; with FindControl underneath, ControlAs probably yields null on a miss, so a wrong id now fails differently. Every id used in these functions is created in CreateControls or CreateHiddenControls, so this should not trigger in practice, but I need to confirm that nothing catches out_of_range expecting the old behaviour. Plain widgets are covered too: the hide and show calls on the delay fields in ShowSpeakerPositionControls become ControlAs<QWidget>, so the template has to accept QWidget itself. Constness works out, because FindControl is const and the old typed getters were already const.

The conversion is mechanical but wide. Every call site in InitControls and InitHiddenControls changes, along with the refresh, slider, master-volume and link-message code, and the small accessors Graph, AllBypassButton, EqModeButton, OutputFrame and Progress. The header loses the seven declarations and gains FindControl and the template. Other files that include the view, such as the delay and mix dialogs, still need a grep for the old names before the getters go. A few long lines need rewrapping, for example PrepareGainEdit, PrepareChannelGain and the spin update in RefreshPositionDelays.

A test should create the view's controls and assert that every id used here resolves through ControlAs to a non-null pointer of the expected class: the select, mute and curve buttons as CXPButton, the gain and delay fields as CNumEdit, the spins as CNumSpin, the sliders as CBitmapSlider, the position buttons as CBtnPng, and the lists as CComBoxBtn. It should also check that an unknown id gives a defined result, not a crash, and that Control() and FindControl agree.